When TLS starts on an SMTP connection, the caller passes the host name in again, even though the socket channel already connected to that host. SmtpSession therefore keeps a raw pointer to the server name just for STARTTLS. TLS should always use the host the connection was made to, with no way to pass a different name by mistake.

Today SocketChannel::StartTls takes a host argument and hands it to platform::StartTlsClient. For implicit TLS, SmtpSession::Open passes its server parameter directly. For STARTTLS, the name has to reach UpgradeToTls through Login. It travels there as server_, a pointer to Open's argument that is set before Login and cleared afterwards. That pointer is fragile, and the name checked in the handshake could differ from the one dialled. The channel already receives the host in ConnectSocket, so it can keep a copy, host_, as typed, and use that in StartTls. That takes the host argument out of StartTls and UpgradeToTls, and server_ goes away.

host_ is set only after a successful connect, once the TCP stream exists. StartTls still fails with kHandshakeFailed when there is no stream. Attach, used by tests, does not set host_, so I still need to look at how tests attach streams and expect a host. A test should confirm that both implicit TLS and STARTTLS present the connected host name to StartTlsClient.